The main window shows no window icon, and the About box shows a blank space where its icon should be. The icon images are built into the app, yet they never appear. Both icons should show so the app looks finished and users recognise its windows.

The MainWindow constructor sets the object name, title and size-grip behaviour, but nothing makes sure the embedded resources are available. The icons are compiled into the static app library, probably through a resource file named zanli. When a Qt resource file is linked from a static library, it is not registered automatically. Until Q_INIT_RESOURCE(zanli) runs, loading a ":/..." path quietly gives back a null pixmap, and the window icon comes back null too. I'll register the resources at the very start of the constructor, so the window icon and the About box find them later.

Q_INIT_RESOURCE expands to code that must not sit inside a namespace, so I'll put the call in a small static helper at file scope, outside namespace zanli. Doing it in the constructor also covers the tests, which build MainWindow without going through main. Registering more than once should do no harm, but that is still worth a check. The About test should check that the "aboutIcon" label's pixmap is not null and that the window's windowIcon() is not null.